Converting a spectrum to decibel levels is slow. Each bin costs one full double-precision logarithm from the math library, and this conversion runs on every spectrum before peaks are found. On x86-64 processors that have AVX2, I want the conversion to run several values at a time. The resulting floats must stay exactly the same, bit for bit, as today's one-call-per-value results for every input and every reference, including zero, negatives, subnormals, infinities and NaN. Converting in place must keep working. Tests also need a way to force the existing per-value path so the two can be compared.

Right now `LevelsInDecibels` is a plain loop. For each index it writes `float(ToDecibel(spectrum[i], reference))`, so the cost of every value is dominated by a library logarithm in double precision. Those values are then rounded to float. That rounding is the opening I want to use: I only need the logarithm accurate enough that the final float is decided, not correctly rounded in double.

I'll compute the logarithm myself with AVX2, four lanes at a time. I'll use the classic fdlibm reduction, writing r as 2^k·m with m in [sqrt(1/2), sqrt(2)) and f = m − 1. Then I apply the Lg1–Lg7 polynomial and add k·ln2 as split hi/lo parts, and scale by 20/ln 10. That result lies within about 2^-50 of the true value. The library's value also lies very close. So for each lane I also convert a ± |a|·2^-40 to float. If both agree with the float of a, then any double in that interval, the library's included, rounds to the same float, and I keep the vector result. Any lane that fails this test falls back to `ToDecibel` on the original value. The output is then identical by construction rather than by hope.

I considered two alternatives and rejected both. A float-precision log, or a cheaper polynomial, would be faster but would sometimes flip the last bit, which breaks the promise that callers can treat this as the same function. Calling the library log on a vector of doubles would depend on which library is present and give no guarantee of matching bits. The 2^-40 margin is generous against the kernel's error and still rejects only values whose float sits extremely close to a rounding boundary.

Special inputs go through the mask. A lane is eligible only if r after the division lies between `DBL_MIN` and `DBL_MAX`, tested with ordered comparisons. That sends zero, negatives, subnormals, infinities and NaN to the scalar path, because NaN compares false. The bit-twiddling exponent extraction may produce garbage for those lanes, but they are discarded anyway. A negative reference makes r negative for positive values, and a subnormal reference can push r out of range, so those fall back. When the reference is 0.0 I skip the division, which I expect matches how `ToDecibel` treats it, though that needs a look.

In-place use has to keep working. Each block loads its four spectrum values before anything is written. The fallback reads `spectrum[i + j]` while the results are still in a local buffer, and only then is the buffer copied out, so values may alias spectrum. The vector function returns how many values it handled, and the existing scalar loop finishes the tail of fewer than four. The kernel sits under `#pragma GCC target("avx2")` so the rest of the file still builds for the base ISA. It is guarded to GCC-compatible x86-64 and chosen at run time through a cached `__builtin_cpu_supports("avx2")`. I'll add a `ForceScalarLevels` switch for tests and benchmarks, and update the header comment to state the bit-for-bit guarantee and that in-place use is allowed.

The test should compare `LevelsInDecibels` against per-value `ToDecibel` using memcmp on the float bits. The inputs should be a large set of random positive bit patterns covering every exponent, a dense band around 1.0 where dB values near zero are finest, round numbers and all the special values, and spectrum-like magnitudes. It should cover references of 0, 1, 32768, 1e-5, 1e300, a subnormal and a negative. It should use lengths 1, 3, 4, 7, 4097 and the full set, so the tail and under-one-block cases are hit. It should check that nothing is written past n and that in-place conversion gives the same result.